Element files saved from a spreadsheet often have a header whose columns are separated by ';', a tab or '|'. Today these are taken as something other than CSV, or are refused with a vague message. Users should get a clear finding naming the separator and telling them to save the file as comma-separated. JSON Lines input should also be documented as accepted under the json format.

Today detect_input_format calls a text CSV only when its first line names NORAD_CAT_ID among comma-separated words. A header of the same OMM keywords separated by ';', a tab or '|' fails that test. It then falls through to KVN or two-line, which give confusing errors. I want a shared helper, csv_header_separator, that looks at a line and returns the separator of an OMM column header (',', ';', '\t' or '|'), or '\0' when the line is no such header. It should accept NORAD_CAT_ID or CCSDS_OMM_VERS as a column. Detection can then route every such header to the CSV reader. When read_omm_csv finds no NORAD_CAT_ID column, it rejoins the header and asks the helper. For a separator other than ',' it reports the separator by name ("a tab" or the quoted character) and reads no row.

I keep the reader strict rather than teaching it other separators, so the OMM CSV it accepts stays plainly comma-separated. Rows of bare separators, which spreadsheets leave below the data, are skipped unless a quote is left open. The header comment needs updating, along with the json line now that JSON Lines is read one line at a time. Tests should pin detection of a ';', tab and '|' header as CSV, the exact finding text, and the skipping of blank rows.